The soak trace's "run" line counts active watches by status but leaves out the "good" ones. A reader therefore cannot see the whole active set's breakdown from that line alone. Every status should be counted, "good" included, so the tally covers all active watches.

Right now StatusCounts goes through the active watches and bumps a per-status counter only when the status is not WatchStatus::Good. So a run with one NotOnBus watch and one good watch ends its line with " 1 NotOnBus=1", and the good watch only shows up in the N count. The fix is to drop that filter and count every element. The map is ordered by status string, and spaces still become underscores, so the good count is written as "good=1". With the ordering it lands after "NotOnBus", probably because uppercase letters sort before lowercase.

I could instead append good as a separate field, but counting it with the others keeps the format uniform. The header comment on the function says every status but "good" and the trace format description says "other watches", so both need to say the counts cover the active watches. The soak trace test's expected run-line suffix becomes " 1 NotOnBus=1 good=1". That pins down both that good is included and where it sits in the order.